Some of the longer status messages can overflow the main window's status line. One is the refresh report when a tool finishes with exit code 1 and prints nothing. Another is the message about a mistyped address. Part of the text gets clipped. Every status message the window shows should fit completely so the user can read all of it.

The screen test already checks one case: after ShowStatus, Status1's heightForWidth at its current width is no more than its actual height, so the tool's two-line message fits. That case is the only one covered. Other long messages, such as RefreshStatus for a run that ends Finished with exit code 1 and no output, or AddressMistake for an address like "192.168.100.2000", probably produce wider or wordier text, and nothing checks that they fit. I need to look at how those texts are composed and how the status label is sized. Then I either shorten the wording or make sure the label wraps and reserves enough height.

The test should pin down the outcome itself. It loops over these extra StatusLine values, shows each one, and applies the same heightForWidth against height comparison, with status.text in the failure message so a failure names the message that overflowed. The silent-failure case uses empty output and error strings, so the message text has to stand on its own. The addresses passed in include large and empty values, and they should not lengthen the text past the limit.